The command-line tool has no way to look at a saved node tree or a terrain description without running the engine. A `view` command is wanted. Given such a file and an output TGA path, with optional `--size`, `--yaw` and `--pitch`, it should draw the scene framed whole on a grey background. It should also print node, mesh, triangle and terrain-block counts and name every texture it cannot find. Files that are not node trees, such as a picture, and terrains that cannot be built must fail with a clear error code. Without this, checking an asset means guessing.

Two places in the loading code work against a viewer today. Serializer::LoadRecord opens a chunk and checks IsBad on the stream before it compares the header tag with kHeaderTag. When someone points the tool at a TGA or other non-object file, the size field in that file's "header" can be garbage. The stream then goes bad first and reports a stream error instead of ERR_BAD_TAG. The second place is ParticleSystSerializer::Load: when FindOrLoadTexture comes back empty, it quietly returns RESULT_OK, and nobody ever hears which path was missing.

I want the tag to decide before anything else, whatever the size field says. So the tag comparison moves ahead of the IsBad check, and a wrong file always gives ERR_BAD_TAG. Detection then rests on content, not on the file name. A missing texture should still not make a load fail, since a viewer has to show whatever it can. But it should be reported. When a context is present, I route the missing path through `context_->TextureMissing(path)`, and the tool prints "texture not found: …" for each one. The mesh texture path probably needs the same hook; that still needs a look.

The test needs a real node tree on disk, so I build one in code. The root holds a red box spanning -1..1. A child sits 4 units along x and holds a second box whose texture points at "texture/missing.tga", which does not exist. Each box is built with MeshBase::Build from 8 corners and 6 quad faces, so 12 triangles per box and 24 for the pair. The tool should print "2 nodes, 2 meshes, 24 triangles". NodeTreeSerializer::SaveNodeTree writes relative to the current directory and records an id under "data". So I switch into the test folder, create that directory, save, switch back, and call ResetCatalogsForTesting so the save leaves no catalog state behind for later tests.

The picture checks need to be tolerant but meaningful. At 160x120 with yaw and pitch 0, the framing should stretch the pair across the width. Pixels at (20,60) and (140,60) should both be clearly red, with red more than twice green. A pixel near the top at (80,5) should be grey, meaning equal red and blue. That pins down both framing and vertex colour without fixing exact shading values.

For terrain, I write a small text description with 2*2 blocks, SIZE 40*40 and RESOL 8. That should give 4 meshes, and the expected total is 512 triangles, or 128 per block. The output should also say "4 terrain blocks". A terrain with RESOL 0 cannot produce geometry. The tool must exit with status 1 and show the loader's code, which the test expects as 0x81080500, rather than writing an empty image.

The error cases matter as much as the happy path. Feeding the freshly written boxes.tga back in as the scene must exit 1 and print 0x8000000C. That is the code the test expects for a non-object file, and the reordered tag check is what should make it come out reliably. All runs go through the existing Tool helper, so status and combined output are what the test pins down.